UTF-8 encoding is hand-written in several places: the device-rule lower-casing has its own encoder, the IPC protocol reader has a second identical one for JSON hex escapes, and the glob module carries a strict UTF-8 validator in its public header. These copies can drift apart. The daemon and shared code should use a single UTF-8 helper, and lower-cased output and decoded escapes must stay byte-for-byte the same.

In the device-rules file, `unicode_lower` decodes the input into code points. It then writes each result through a local `encode(char32_t, std::string&)`: simple ASCII, two-, three- and four-byte forms chosen by `cp < 0x80`, `< 0x800` and `< 0x10000`. The special cases stay as they are: U+0130 becomes "i" plus combining dot, and capital sigma becomes 0x3C2 or 0x3C3 depending on `is_final_sigma`. The protocol reader has `push_utf8`, the same function with its arguments reversed. Glob has `is_valid_utf8`. I'm moving all three onto a shared utf8 header in the `quarn` namespace, with `append_utf8(out, cp)` (string first, like `push_utf8`) and the validator. I'm removing the local copies instead of wrapping them, because a wrapper would keep the duplication alive.

The local `decode` in device_rules stays for now. It isn't part of this consolidation, although it could probably move later. glob.hpp includes the new header, so existing callers of `is_valid_utf8` should still compile, but the namespace needs a check. The shared version must keep the validator's rules: no overlongs, no surrogates, nothing above 0x10FFFF. Tests should pin down: lower-casing "Σ" at word end versus mid-word, "İ", and a four-byte code point; a surrogate-pair escape decoding to the right four bytes; and the validator rejecting an overlong form or an encoded surrogate.